The instance-lock unit tests carry their own copies of small helpers. There is a file reader that returns "<missing>" when it cannot open the file, an existence check, and a private scratch directory holding a fake executable. They also compute the lock path by hand, write files with repeated fopen/fputs/fclose blocks, and use hand-rolled fork, pipe and waitpid code to capture a child's stderr and exit status. Other test suites keep their own versions of the same helpers, and these are drifting apart. The lock tests should use the project's common test support helpers so that every suite behaves the same and stays short.

At present the fixture's SetUp makes a directory with mkdtemp under /tmp and writes a "#!/bin/sh" script named setup into it. It chmods the script to 0755, points SetExecName at it, then stats it to build lockPath as "/tmp/Setup.<dev>.<ino>.<euid>". TearDown removes the directory by shelling out to "rm -rf". The file also defines Read, which returns "<missing>" when the open fails, and Exists, which uses lstat. Each test that plants a file opens it with fopen and closes it, and all but one write with fputs in between. Two places fork a child with its stderr dup2'd onto a pipe, read the pipe until EOF, then waitpid and decode WIFEXITED and WEXITSTATUS.

None of this is specific to the lock. The other suites are moving onto a shared support header used through `using namespace support`. That header provides a Sandbox, WriteFile, ReadFile, Exists, a LockPath(exe) that builds the same /tmp/<title>.<dev>.<ino>.<euid> name the end-to-end tests already computed, and OpenDescriptors. I want the lock tests on the same footing. Then a change to how the lock name is derived gets fixed in one place, not in a hand copy inside a fixture.

I plan to make the fixture hold a Sandbox member and initialise dir, exe and lockPath from it as default member initialisers. Declaration order matters here: the Sandbox has to be declared first so it exists before dir and exe read from it, and exe has to come before lockPath. Writing the script with mode 0755 through the sandbox replaces the mkdtemp, fopen and chmod sequence. SetUp keeps its resets and still calls SetExecName after the members are built, because the fixture is constructed before SetUp runs. The sandbox's destructor should take over the "rm -rf". I still need to check that it cleans up even after the unprivileged-user test chmods dir to 0755. TearDown keeps DeleteLockFile, unlinking lockPath, and ResetPathsForTesting.

For the child runs I'd rather use a RunInChild that takes a lambda and returns a record with the captured stderr, an exited flag and the exit code, than keep two copies of pipe-reading code. Inside the lambda, `return 3` replaces `_exit(3)`. I must check that the helper _exits with the lambda's result and never comes back into gtest in the child. In RunSecondCopyWhileFirstHolds the old code opened the err pipe only after the first copy signalled ready, so that the first copy never held a write end and the read would end. With the capture handled inside RunInChild, which is only called after the ready byte is read, that ordering should still hold, and the err array goes away. The result copies second.err, and status only when second.exited.

ReadFile differs a little from the old Read. I should confirm what it returns for a missing file; the tests compare it against files that exist, so "<missing>" never mattered for them. WriteFile(lockPath, "") stands in for the empty fopen/fclose in the "another user's locked file" case.

No behaviour under test changes, so the existing assertions are the check. The lock name is still device, inode and euid, now computed by the shared LockPath. The stranger case still expects exit code 1 and the exact two-line message. The second copy still reports the already-running message, and "precious" and "root's" survive byte for byte. If the whole suite passes unchanged, the helpers are equivalent.